Several of the form's source files each keep their own private copies of the same small Qt text helpers: turning a Latin-1 string view or a byte-string path into a QString, and a yield that repaints without taking user input. The copies drift in wording and naming. One shared set should serve the snapshot, load and chart code alike.

The snapshot code has an anonymous-namespace PathText, which decodes a std::string path through QFile::decodeName. It also has a Yield that calls QApplication::processEvents with ExcludeUserInputEvents, so the window repaints without the hidden controls and takes no command. Its warning message builds the title by hand with QString::fromLatin1 on kProgramTitle's data and size. The load file defines the same PathText and Yield, plus a Latin1 and a PathBytes. The chart file defines yet another Latin1. These are duplicates, and the hand-written fromLatin1 call in the snapshot code is really a Latin1 that file never had.

I'll move these into one shared header, include it in each file and delete the local copies. I'll rename Yield to YieldForRepaint so the name says why it is there. The snapshot title then becomes Latin1(kProgramTitle). Behaviour should not change: the ExcludeUserInputEvents flag and the decodeName/encodeName conversions move over unchanged. I still need to check that no other file keeps its own copy or a call to the old Yield. A test should pin down the round trip of a non-ASCII path through PathText and PathBytes, and that Latin1 honours the view's length rather than stopping at a terminator.